When the settings file cannot be decoded, for example because it was written under a different host name, the next save silently overwrites it and whatever it held is lost. Instead, the first save after such a failed load should move the undecodable file aside, next to the new one as settings.dt.unreadable, replacing any older copy there, so it can still be recovered later. Files that loaded fine, including legacy and empty ones, must not be set aside. A file that carries the current format's magic must never be read as the legacy format, whatever else is wrong with it.

Today LoadSettings reports failure when it cannot decode the file, and SaveSettings then writes the new state straight over it. The pass phrase that protects the current format is tied to host and user, in the form "host|user|NVL Kelvarn/settings-v2". So a rename of the machine or a copied profile is enough to make a perfectly whole file undecodable, and the first save after that destroys it. Nothing in the save path seems to remember that the last load failed.

I want the loader to note whether the file it found was unreadable, and I want the saver to act on that note once. Before writing, it renames the existing file to settings.dt.unreadable, replacing any older file of that name, and then clears the note. Later saves in the same session see a file they wrote themselves and leave the aside copy untouched. I could move the file during loading instead, but loading should stay free of side effects. A failed load followed by no save should leave the folder exactly as it was, and the test checks that the file bytes are unchanged after the failed load. Keeping several dated copies would also be possible, but one aside file is easier to find and keeps the folder from growing, so a newer unreadable file replaces the older one.

"Unreadable" has to mean exactly that the last load could not decode the file. An empty file, a legacy file that the legacy reader accepts, and a sound current file all count as readable. A readable file that replaces an earlier unreadable one on disk before loading must clear the earlier note, so the aside logic should follow the last load only. The rename has to move the bytes unchanged. The test proves this by restoring the aside file under its original host name and loading it again.

The second issue is how the loader picks a reader. If a current-format file fails its MAC check, or has an unknown version or a foreign pass phrase, it must not fall through to the legacy reader. That reader could misread it, report success, and so stop the file from being set aside. I will put the decision in one predicate, IsCurrentFormatFile, which answers only whether the file begins with the exact length-prefixed magic "KVS2". A magic with nothing after it still counts as current. Lower case, a longer string such as "KVS2x", a prefix cut short, or no bytes at all do not. The loader then uses that predicate as the only switch between the two readers, so a current-magic file either decodes as current or counts as unreadable.

The aside logic probably needs a member or static flag that the loader sets and the saver clears. The rename should happen just before the write and use the same folder as FilePath(). I still need to check whether saving writes through a temporary file, because the rename has to come before any replacement step.

The tests should pin down several things: loading never moves the file; the first save sets the foreign file aside and replaces an older aside file; a second save leaves the aside copy alone; the folder ends up holding just settings.dt and settings.dt.unreadable; and the new settings load back correctly. A data-driven test covers current, legacy and empty files leaving only settings.dt behind. Another table drives IsCurrentFormatFile through sound, MAC-broken, version 3, magic-only, other-host, legacy and the near-miss magic cases.